FileCopy does not handle special file-system objects. A FIFO, a device node or a Unix socket, whether given as the source or found inside a source folder, may be opened and read like a regular file. For a FIFO that can block forever. Instead, a FIFO should be created anew as a FIFO at the destination and never opened. A device node or a socket should be refused with a one-line message that names the object, and nothing should be written. The failure messages for copying a folder into or onto itself should state the exact reason. `--help` should explain `--owner-root`.

Today this test file runs the tool itself. It forks, points stdout and stderr at files in a scratch folder, and calls execve with an empty environment. Then it waits with waitpid and reports WEXITSTATUS, or -1 if the child did not exit normally. That is enough for well-behaved runs. But the cases I want to add are the ones most likely to hang or crash the tool, and this runner cannot tell a signal from a bad status. If the tool blocks on a FIFO, waitpid never returns. I will move the runner into a shared ToolRunner.h with RunFileCopy and a ToolResult that also carries the signal. That header probably bounds the run and kills a stuck child, so a hang shows up as a signal rather than a frozen suite. Other tool tests can then share it, and the Lines helper moves with it.

The root cause is that the copy treats everything that is not a folder or link as something with forks to read. So I am making FSIterateForks answer -50 for anything that is not regular, a link or a folder. The engine then meets a FIFO, device or socket before it opens anything, and can either recreate the FIFO with FSCreateFifoUnicode or refuse. I prefer refusing device nodes and sockets over copying them as empty files. A device copied as data could read endlessly or touch hardware, and a socket cannot be recreated meaningfully. A FIFO has no contents, so making a fresh one with its permissions and times is the faithful copy.

The test snapshot helper has the same flaw, since it reads every non-folder. It has to stop opening anything that is not a regular file and record it as 'p', 's' or 'c'. That lets the Diff comparison confirm a recreated FIFO without blocking.

The new parameterised test creates the object at module/Resources/special. It copies both the object alone and the whole module folder to out/copy. For a FIFO it expects status 0 and an empty diff. For a device or socket it expects status 1, a single stderr line containing the object's path followed by ": is a device node" or ": is a socket", and nothing under out. It also checks that the run ended without a signal. mknod for a character device needs root, so that case skips when geteuid is not 0. The socket is made by binding an AF_UNIX socket, so the path must fit in sun_path, and I assert that.

The failure cases for copying a folder into itself or onto itself only matched "could not copy folder", which would accept any reason. I want the full message, including "destination is inside the source". Because the paths depend on the scratch folder, I will write them with '@' and replace each '@' with the scratch path plus '/' before matching.

The tool's help text should document the --owner-root switch and say that it sets root:root. I will pin that with a test that runs --help and expects status 0, the usage line first on stdout, and both strings present. The Result-to-ToolResult rename runs through the existing tests, but apart from the into-itself and onto-itself messages their expectations stay the same.